The process-start tests, like several other test and source files in the project, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short loops, one-line function bodies and case labels with their return on the same line are mixed in with the expanded forms. Running the formatter over these files therefore produces noisy changes. Bring them into the common style without changing any behaviour, so that later edits show only real changes.

The process-start test file works as it is, but its layout does not match the style the formatter produces. The StandIn constructor signature, the long command line built in ArgumentsSplitAsTheCRuntimeSplitsThem, the expected argument vector beside it, and one of the journal checks in EveryStartGoesToTheJournal all go past the column limit. The backslash-escaping loop in that journal test keeps its body on the same line as the for header. Outside the Case struct, every trailing comment uses two spaces before the slashes, including the closing "} // namespace". In the Case struct those comments are padded out to a common column.

None of this is a bug. It is drift, and it recurs across the project. The registry tool tests, the registry store tests and the process implementation have the same one-line Bytes helper, the same two-space comments, single-line for loops, and case labels such as "case ENOENT: return ERROR_FILE_NOT_FOUND;" written on one line. Fixing only the lines that bother me would leave the next formatter run with just as much to do. So I am reformatting these files as a whole with the project's formatter, not editing by hand, and I am changing no logic.

The main risk is the string literals. The command line in the argument-splitting test is concatenated from program.Windows() and one long literal full of escaped quotes, backslashes, a tab and the UTF-8 bytes for é. The break has to fall at the + operator and never inside the literal. The expected vector still has to hold the same eleven elements in the same order, among them the empty string and "\xc3\x83\xc2\xa9". The test compares the cmdline field's size with line.size() + 2, which is computed from the same literal, so only the argument check would catch a change to the literal's content. The same care applies to the regedit body in the store test: the adjacent literals move but their characters must not.

Wrapping streamed messages needs a check too. When "<< lines[0]" or "<< path" moves to its own line, it must stay attached to the same EXPECT macro. In the Case struct, the comments on winExec and createProcess should stay realigned with each other rather than keep the old padding. Breaking the journal-test loop body onto its own line leaves it a single statement without braces, and it must still be the loop's only body. The case labels in ExitCodeOf and ErrorOfErrno that fall through, such as SIGSEGV into SIGBUS and EACCES into EPERM, must still share one return after the split.

Besides this file, the others with the same drift get the same treatment at the same time: the registry tool and store tests and the process implementation, and probably any other source the formatter touches. If the build has a format check, it should apply to all of them. I should still look at whether a CI step or a pre-commit hook runs the formatter, so the style holds from now on.

No new test is needed, because nothing behaves differently. The existing suite is the guard. ProcessStart's argument, show, failure-code and journal cases, together with the registry tests, should pass without any expectation changing. A formatter run in check mode over the touched files should then report nothing, which confirms the reformatting is complete and stable.